When standard output cannot be written (a full disk, a pipe whose reader has gone, a closed descriptor), a run currently loses its printed results silently and still exits 0. The run should report the write error on standard error and fail with status 1. Otherwise scripts and shells mistake a lost result for a success.

Today WriteOut loops over write() on descriptor 1. It retries on EINTR, but on any other failure it simply breaks and returns a short count. The stream's error flag gets set, yet nobody checks it. The header even says nothing writes to standard error. So a program like sembrin keeps going and ends with 0, and its dissimilarity output is gone. I want the first failure's errno recorded at the point of the write, plus a check at exit that prints "<program>: write error on standard output: <reason>" on standard error. If the status would have been 0, it becomes 1. A stop keeps its own status, and _exit reports nothing.

Checking ferror(stdout) at exit would lose the reason, which is why I capture the errno at the write itself. The record has to carry the pid, because forked children inherit it and should report only their own failures. Two edge cases need care. A closed pipe has to give EPIPE rather than kill the run with SIGPIPE, so that signal's handling probably needs a look. A descriptor closed at start could be taken by the first opened file, so I hold 0–2 open on /dev/null. Tests should cover /dev/full, a pipe with no reader, a closed fd 1, /dev/null, exit(255), _exit, and a child of a failed run. For sembrin, they should also check that its dumps are still written.